Merlin's speech balloon sits above and to the right of his head, with its tail hanging from the bottom-left corner, and the only thing stopping it is the edge of the screen. So it often lands on parts of the game the player needs to see, and it can overlap his own face and hat. The balloon should sit beside him, roughly level with his mouth, and never cover his face or anything the game asks to keep clear. Its tail should still point at his mouth from whichever side the balloon ends up on.

Right now `placeBeside` fixes the balloon's top-left at 62% across the wizard's rectangle, and puts its top so that the bottom edge sits at 46% down. That places the body above his mouth. The tail is drawn at the bottom-left, so the widget's height includes an extra `tail` strip along the bottom. The only correction after that is a clamp into the available geometry of the screen under the wizard. Nothing knows about the game's windows or about his face, which is why the balloon covers both.

The wizard window needs the same rule: stand where nothing that must be kept clear is covered. So I want one shared search for the nearest clear spot, given a wanted rectangle, a list of obstacles and the room on the screen. The balloon and the window both call it. The balloon gets the game's keep-clear rectangles through a callback that the window passes on when its own callback is set. To those it adds one obstacle of its own: his face and hat, taken as 25% to 62% across and the top 60% of his rectangle. The wanted spot is to his right, at the 62% line, centred vertically on a mouth point at 55% across and 40% down. Moving the screen lookup into the shared helper lets me drop the QScreen and QGuiApplication includes here.

A tail fixed at the bottom forces the balloon to float above the mouth, and it points the wrong way once the search pushes the balloon to his left. So the tail moves to a side. The body gives up a `tail`-wide strip on the left or the right, depending on whether the mouth is left of the balloon's middle. The tail's tip sits at that edge, at the mouth's height. The tip's y is clamped between `radius + tail` and `height() - radius - tail`, with a `std::max` so the range never inverts. The base of the pointer is clamped separately inside the rounded body, away from the corners. For that clamp I still need to check that the smallest balloon, one line plus margins, leaves a valid range. Whenever the tip changes, the mask and the painting must be redone, not only on resize. So I split the mask-building out of `resizeEvent` into a `reshape()` that `placeBeside` calls too.

Because the strip is now on a side, the size formulas lose the `+ tail` in height. `textHeight` must wrap to `balloonWidth - 2 * textMargin - tail`, and `textArea` must shift its inset to the tail's side. Otherwise the line count measured at open will not match what is painted. `open` still sizes for the whole speech at once so the balloon does not jump. But it must stop clearing its text, because the window now keeps earlier speeches in a growing caption and shows that right after opening. The header needs the keep-clear setter, the tail-tip member and `reshape`.

On the window side, the balloon no longer closes after a linger timer. The caption stays, and a new Show starts a fresh one. Those changes go with this one but live in the window and performer.

Tests should pin down several things. With room available, the balloon never intersects any keep-clear rectangle or the face-and-hat box. When an obstacle pushes it left of the mouth, the tail flips to its right edge. The tip's y follows the mouth within the clamp. The widget's size is the same at open as when the last word appears. The text area is inset on the tail's side only.